The device manager's HCI event dispatcher has nowhere to send the security records (LTK requests and replies, encryption changes, key refreshes) or the resolving-list command completes. The security and privacy parts cannot see them, so pairing and address resolution cannot be built on top of it. Each kind of record should reach only its own part when that part is present. When a part is absent, its records should be dropped quietly.

Today hciEvtCback switches on the event type. It sends connection, scan and command-status-fail records to the DM's own handlers. LTK, encryption and resolving-list records have no path to a security or privacy part. I don't want the core dispatcher to link against those parts directly, because then they couldn't be left out. So I'm putting two optional hooks in dmCb, secHciCback and privHciCback, which the parts' initialisers fill in. The five security cases go to the first hook and the six resolving-list cases go to the second. Each hook is null-checked, so a build without that part just drops the records. The core also makes no application events for these records; the parts do that. The part initialisers and any reset path that clears dmCb probably need checking, to be sure the hooks are set after the clear rather than wiped by it.

The test should fix three behaviours. First, with both hooks null, an encryption change produces no application event. Second, with the hooks set, an encryption change and an LE LTK request (LE meta 0x05) both reach only the security hook, in that order. Third, the clear-resolving-list command complete (opcode 0x2029) reaches only the privacy hook, and still no application event appears.